The booking form misbehaves when the user goes back from the payment screen and presses submit again. For a booking (type 960) the form may register the booking a second time. For both bookings and tickets (type 956), once the payment screen has already made an order, the form may start a new order or charge a new amount instead of paying the one it made. Backing out of the form while its registration is still pending can also leave its HUD over the screen underneath. On a resubmit the form should pay what already exists: the booking registered once, and the made order paid by its id for its original amount, even if the count was changed. Leaving the form should leave no HUD behind.

The fixture's `openForm` builds a `SellerYudingVC` with a seller and, by default, a combo, then calls `show(form)`, so the form always sits alone on its stack. That is fine for the existing tests. But the "backed out while registered" case needs a screen beneath the form: a back tap has to pop it and leave something else on top. So I am splitting construction from presentation. `makeForm` builds and returns the form, and `openForm` becomes `makeForm` plus `show`, which keeps every current caller as it is. The new case passes the form to `showThemedStack` with a plain `ui::ViewController` as the root. I prefer this to giving `openForm` a stack parameter, because a second way of presenting stays explicit at the call site.

The first gap sits in `APoppedFormGoesWhenItsRegistrationIsAnsweredAndPushesNot…`. A form that is popped while `bespeaks/bespeaks_from` is in flight must not leave its own HUD showing once the registration answers. I extend that test: fill, submit, tap back, answer the registration, then expect `ui::ProgressHUD::state()` to be Hidden and the stack to hold only its root. The HUD status goes into the failure message, so a leftover message is readable when the check fails.

The larger gap is resubmission. When the user returns from the payment screen and submits again, the form should not register again, and it should not make a new order once one exists. I want one test that runs both roads. For 960, the form registers and the order is made through `bespeaks/buy_bespeak`. For 956, no registration is answered and the order goes through `order/moves_order`.

The test walks three payment screens. The first comes from the original submit, and I record its `money()`. For the second, I back out before any order exists and submit again. I expect a fresh payment screen, and `bespeaks/bespeaks_from` still sent only once, so the booking is paid as registered. On that screen I tap WeChat and answer the order path with `order_id` "41". For the third, I back out again, scroll to the top, type a count of 5 and submit. The third screen must carry `order_id()` "41" and the first screen's money, not an amount recomputed from the new count. Tapping Alipay must then go to `order/order_pay` rather than to the order path again, and the order path must have been sent exactly once. I answer the pay request with the server's "already paid" refusal so that nothing stays pending into the next road. After the loop, the registration count is still one in total, since only the 960 road registers.

The implementation probably needs the payment screen to hand the order it made back to the form. The form then has to remember that order's id and amount and pass them to the next payment screen, probably through the order-id and money accessors the test reads. It also has to dismiss its HUD when it is no longer on screen as registration ends. Those changes are outside this test and still need a look. The same "submitted again pays the order it made" behaviour is being pinned for the takeaway, reservation and goods-order forms, so the payment screen's side should serve all of them alike.

The edge cases I care about are these. Backing out before any order exists must reuse the registration but still allow an order to be made. Backing out after the order exists must reuse both the order and its amount. Changing the count after the order exists must not change what is paid. And both roads must behave the same way.